The free-slot recycling logic in `open_block` (grow the block vector when no id is free, keep the free list's capacity in step, then pop an id) is hand-written inline. Other pools probably need the same behaviour. Pull it out so it can be shared and the two copies cannot drift apart.

Right now `open_block` checks `state.free_blocks`, and if it is empty it reserves one more slot in `state.blocks`. It then reserves `free_blocks` up to the blocks' capacity, appends a default block and pushes that new index as a free id. After that it pops the last free id and moves the freshly built block into that slot. Reserving first and matching the free list's capacity means the later push and pop cannot reallocate halfway through, so a failed allocation leaves both vectors consistent. This pattern is generic over the element vector and the id vector. It probably belongs in a shared id-pool header rather than being repeated wherever slots are recycled.

I'll move it into a helper that takes the element vector and the free-id vector and returns the id. The `NO_BLOCK` limit check and the capacity guard stay in `open_block`, since they are specific to blocks. The helper has to keep the reserve-before-mutate ordering. Tests should cover reuse of a freed id, growth when the free list is empty, and that an allocation failure leaves sizes unchanged. Other call sites with the same inline pattern still need a look.